The fuzz targets spend much of each input on fixed overhead rather than on the code under test. Every input writes and removes a few scratch files under a fixed /tmp folder, which may sit on a real disk and which ignores the user's TMPDIR. Every input also rebuilds the default options from scratch, although they never vary. I want the fuzzers to run more inputs per second. Their scratch files should live in memory when the machine allows it, and otherwise wherever TMPDIR points. Each input must still get its own independent options.

Right now makeWorld builds its scratch root from the hard-coded pattern /tmp/korvanta-fuzz-XXXXXX. Every input writes into that tree and removes files from it, so on a disk-backed /tmp the file-system work is a real share of each run. testOptions calls makeDefaultOptions(946728000) on every call, sets ephemerisAccuracy to 1 and clears binaryEphemerisPath. The result never changes, so that work is wasted on every input.

For the folder I'll choose a base before building the pattern. It starts as /tmp, becomes TMPDIR if that is set and non-empty, and becomes /dev/shm if access says it is writable and searchable. mkdtemp needs a writable buffer, so the fixed char array becomes a std::string passed in through data(). That needs <string> and <unistd.h>. removeRoot keeps working from w->root, which still holds the full path.

For options I won't return a shared pointer to one object, because inputs mutate their options and would leak state into later inputs. Instead a function-local static unique_ptr is built once by a lambda, and each call returns make_unique<Options>(*made). This assumes Options copies cleanly as a plain value. It probably does, given the fixed char path array, but I still need to check. The static lives for the whole process and is freed only at exit, unlike the chart cache elsewhere, which drops one chart for each one it makes to stay clear of the leak check. A test should confirm that two calls give distinct objects with equal fields, and that changing one leaves the next call untouched.